The baffle command writes its own "is not from … to … for this design" usage-error text for options whose range depends on the completed design. Other commands will soon need the same message, now that spider and obstruction options are arriving for image quality. The wording, decimals and UTF-8 handling should match everywhere without being copied.

Today `OutOfRange` in the baffle command builds the message itself. It joins the option name with `OptionNumberText(value)`, then adds both bounds through `drawing::FormatFixed` at three decimals for inches and two otherwise, then `calc::UnitSuffix(unit)` and " for this design". It converts the result from Windows-1252 to UTF-8 and wraps it in `UsageError`. None of that text is specific to baffles; only the two bounds come from `BaffleOptionRange`. I move the text-building into the number-options header beside `DecimalNumber` and `WholeNumber`. It takes plain `least` and `most` doubles, not the baffle range type, so any command can pass its own limits. The function returns only the string, and each caller still decides to make it a usage error.

The header gains the `calc/DesignInput.h` include for `LengthUnit`. The baffle file drops its Windows-1252 and drawing includes, and the `using` lines for the support and drawing namespaces. A test should pin the exact text for both millimetres and inches, including correct UTF-8 for a non-ASCII unit suffix.